The test named for answering Yes to a new game during a row removal never answers the confirmation it triggers, so it does not really check that Yes starts a clean game. The Yes path should be answered explicitly and checked in the same run as the No path: score and line counts must come back to zero, with no credit for the old rows.

Today YesDuringARemovalStartsCleanWithoutTheOldRowsScoring builds its own GameHarness, fills row 19, sets the score to 500, locks the figure and waits until the row is found and flashing. It then calls NewClassicGame and advances the clock, but it never answers the question that NewClassicGame asks while a game is running. The sibling test answers that question with h.dialogs.pending(false). So whatever score and lines the Yes test ends up seeing, it has not been through the Yes answer. It probably depends on what the harness does with an unanswered question.

I will fold the Yes case into the end of the No test and rename that test to cover both answers. Having shown that No leaves the figure where it was, I keep going on that same game: fill the row, set the score, lock, wait for the flash, call NewClassicGame, and answer with h.dialogs.pending(true). That exercises the real dialog path both ways, and it checks that a game which has already survived a No can still be replaced. The assertion stays the same: after the clock advances, the tuple of score and lines equals zero and an all-zero array, so the flashing row must not score after the restart.